The river-surface construction and the flooding only follow the described neighbour rules. Under those rules, opposite pairs of filled neighbours and the all-four case produce nothing, and a cell that climbs with three water neighbours does not join the water. We want a way to run both passes under "sound" rules instead: any arrangement of filled or water neighbours gives the mean, and every raised cell joins. The described rules stay the default, and the two should be comparable on the same grids.

At present surface_by_bits looks up kPatterns[set] and returns false whenever the pattern is Pattern::none. That covers no neighbours at all, but also opposite pairs and all four neighbours. As a result the mean is never computed for those arrangements, even when real altitudes sit on both sides. Flooding has the same gate, and it also marks a three-neighbour raise as a climb rather than a join. I want an opt-in mode that keeps the default behaviour untouched. So I'm threading a defaulted bool sound through surface_by_bits, surface_rule and river_construction rather than editing kPatterns. Changing the table would silently alter the described runs. Under sound, the early exit becomes set == 0. The one-neighbour branch still passes its value on, and every other non-empty set falls through to the mean path. I expect that path to handle any mask, but I still need to check that it copes with opposite pairs and all four neighbours when some of them hold no data. The mean must then skip those neighbours, or give no data when none of them holds a real altitude.

The SurfaceRules struct has to carry the flag, and so does the inner fast path. That path calls surface_by_bits directly, so it would otherwise bypass the new mode. Flooding gets the matching parameter and its inner pre-check. A benchmark pair compares the frontier passes under each rule set. Tests should pin these down: an opposite pair and all four neighbours yield the truncated mean only when sound is set; set 0 still returns false; results with the default are unchanged.